Uploads today send exactly one frame per HEX record, and every frame costs a full round trip to the bootloader. On links where a round trip is slow, a file made of many short records takes far longer than it needs to. The uploader should be able to pack words at consecutive addresses into larger frames that span record boundaries, up to a size the caller chooses. Gaps and overlapping records must still break frames apart, and bootloader protection must trim exactly as it does now. The existing one-frame-per-record behaviour stays the default.

BuildCodeFrame takes the entry at keyIndex as a record's key, counts its words, and rejects a record over kMaxFrameWords. It then sets lastIndex and nextIndex, trims for bootloader protection, and writes the frame into the buffer. That last step is the address high and low bytes, a length byte of twice the sent words, low/high pairs for each word, and a zero-sum checksum. When protection is on and the record reaches 0x1FA0 (image::kBootloaderStart), only the words below that address go out. A record that starts at or above 0x1FA0 gives a frame of length 0, which ForEachCodeFrame skips while still moving to nextIndex. The frame's size therefore never exceeds the record's size, so small records mean many round trips.

I want a second builder that starts at any table index and extends while the next entry's address is exactly one more than the previous entry's, up to a caller-given maxWords. The filling and trimming logic is the same for both builders. Only the choice of first index and word count differs. So I'll move that logic into an anonymous-namespace FillFrame(table, first, words, protectBootloader, buffer, frame). BuildCodeFrame then keeps only its key checks and its 127-word error, and the new BuildMergedFrame sets frame.address from table.at(firstIndex). Sharing one helper keeps the byte layout and the trimming identical and avoids a second copy that could drift. I could instead try to merge the bytes of frames already built by BuildCodeFrame, but that would mean recomputing checksums and re-trimming, which is worse.

Edge cases. The contiguity test only compares adjacent addresses, so a gap ends the frame. A second record over the same address also ends it, because equal addresses are not "+1". I compare against `address + 1u` so a 0xFFFF address cannot wrap to a false match in 16 bits. The loop also stops at table.size(). Trimming works on the first word's address plus the word count. That stays correct because a merged run is strictly consecutive, so the words below 0x1FA0 are exactly the first 0x1FA0 − address of them. A run lying wholly at or above 0x1FA0 yields length 0, and nextIndex still advances past it. maxWords outside 8 to 127 throws. The lower bound is kMinMergedFrameWords, the size of a short HEX record, and 127 keeps 2·words inside the one length byte.

Around it, the header has to declare BuildMergedFrame and the constant. ForEachCodeFrame gains a mergedFrameWords argument where 0 means per record. An overload keeps the old signature forwarding 0, so existing callers are unchanged. Whatever sets the word count for an actual upload, probably the CLI, still needs a look.

Tests should pin down several things. Merging across two adjacent records gives one frame with the right address, length byte, words and checksum. A gap splits the frame, and so does a repeated address. A run is cut at maxWords, and nextIndex and lastIndex are set correctly. Trimming at 0x1FA0 works for a run that straddles it, and a run wholly above it gives length 0. The 7 and 128 word limits are rejected with the exact message. ForEachCodeFrame with 0 must still match per-record output byte for byte.